The handlers for the deferred and rollback passes each repeat the same bookkeeping: they walk the file records in script order and match each one to what the commit pass recorded for it. The two copies can drift apart. That walk should be written once and shared by both passes, and the behaviour of each pass should stay exactly as it is.

DeferredHandler and RollbackHandler both build a shared counter with make_shared<size_t>. Each skips any record for which IsFileRecordKind is false and always returns msg::kOk. Each takes the counter value as an index into s.committed. The deferred pass calls DeferRecord once that index reaches or passes committed.size(). The rollback pass copies the CommitRecord and undoes moved_old or placed_new. The counting and bounds check are the same in both places, so a fix made in one would be easy to miss in the other. I'll put a helper in this header, next to IsFileRecordKind. It takes a callback that gets the group, the kind, and a pointer to the matching CommitRecord, or nullptr when the commit pass did not get that far. The helper itself returns kOk.

The counter has to stay shared because the handler is copied as a std::function. A pointer avoids copying the record, but the session is captured by reference, so s must outlive the handler and s.committed must not be resized while the handler is in use. The header now needs functional, memory and core/records.h. The two .cc files drop their own memory include.

Tests should confirm three things. Non-file records do not advance the index. Exactly the file records past the committed count get deferred. Rollback still restores the backup for moved_old, deletes the new file for placed_new, and does nothing for records the commit pass never reached.